Room code reaches the process-wide pool of free user items directly, through a global declared in the pool's own header. Every other lobby object reaches rooms only through the lobby interface. Rooms should get the shared pool from the lobby like everything else. Then room code and its test doubles can run against a pool they own, and nothing depends on the global.

Today the pool header declares `extern CUserItemPool g_UserItemPool`. `CClientUserManager` defaults its pool argument to that global, so any room or demo that builds a user manager without an argument is silently tied to the process-wide object. That breaks the rule stated in the IRoomLobby comment: room code reaches the lobby's process-wide objects through the lobby and nowhere else. It also means test doubles cannot supply their own pool. I'll add a pool accessor to IRoomLobby, which means IRoomLobby now includes the pool header. The real lobby returns g_UserItemPool, and its extern moves to ShellObjects.h next to the other globals. I'll drop the default argument so every construction site must name its pool. CRoomUsers then takes it from the lobby it already receives, in a constructor moved out of line. The demos and benches fetch it from the global room lobby.

The pool header comment needs rewording, since it no longer declares the global. CRoomLobbyDouble gets its own pool and deletes the items in its destructor. That matters because the pool must outlive the rooms made over it: a user manager's destructor hands its remaining users back to the pool. A test should check that a room's users come from, and return to, the lobby double's pool. It should also check that no room built without an explicit pool still compiles.